The exam and practice engines each carry their own copy of the logic that moves the current question back or forward and clamps at the ends. Moving through the question list should work one way, held by the list, so the two screens cannot drift apart.

Right now ExamEngine::MovePrevious/MoveNext and PracticeEngine::MovePrevious/MoveNext each store the answer, then change List.FCurrentIndex directly. Going back, if the index minus one is below zero, they pin it at 0 and return false. Going forward, if the index plus one exceeds FLastIndex, they set it to std::max(FLastIndex, 0) and return false. Otherwise they step and return true. The engines reach into the list's fields to do this. I move that logic onto QuestionList as StepBack and StepForward, with the same clamping and return values, and include <algorithm> for std::max. The engines keep their StoreAnswer call and just return the step result. Putting the logic in the list, not in a shared engine base, keeps it next to FLastIndex and FCurrentIndex, which the list already manages.

The empty-list case matters. With no questions FLastIndex is -1, so StepForward has to leave the index at 0, not -1. A test should cover stepping back at index 0, stepping forward at the last index, a single-item list, and an empty list. The header needs the two declarations. The engines' ToggleAnswer, CollectAnswer and JudgeAnswer copies are going too, so I still need to check that wherever those now come from gives the same behaviour.